In the dialog for changing file locations, rows for files that exist get a lime background. Under a dark style the cell text is light and becomes nearly unreadable on lime. The text of those rows needs to stay legible whatever palette the application uses.

Right now Naplnit sets only the background of each cell to limetkova when radek.existuje is true. The foreground is left to the style, so the cell is drawn in the palette's Text colour. On a light style that is dark text, which reads fine on lime. On a dark style it is white or near-white, which washes out against the bright green. I don't want to hardcode black, because a theme could pick some other text colour and I would rather respect it where it already works. So I set the foreground explicitly with Citelna, which is given the grid's palette Text colour and the lime background and is meant to return a colour that reads well on that background. I still need to confirm Citelna keeps the original when the contrast is already enough. Rows that don't exist keep the default foreground.

The test switches the application palette to white Text and opens the dialog. It checks that the background of an existing row is 0x00FF00. It then takes the item's ForegroundRole, or falls back to the palette Text if none is set, and asserts that Kontrast against the background is at least kontrast_textu. Finally it restores the original palette.